Legend symbols such as "f =" or "X_{c} =" are built two different ways. One helper gives the picture spoken text for screen readers and the other does not. Forms that use the second helper therefore have silent symbols. Every legend symbol should speak its text, with the markup characters stripped out, no matter which helper a form uses. The two overlapping helpers should become one.

Right now `Legend` takes a `const char*`, turns it into a QString, and draws `pictures::LegendSymbol` at the rect's size. It strips '_', '{' and '}' to build the spoken string and attaches it with `.Says`. `Symbol` draws the same picture from a QString and can take an optional `drawn` size that falls back to `at.size()`. It never calls `.Says`, so anything built with it stays silent. `Symbol` already covers everything `Legend` does, so the clean fix is to move the speaking logic into `Symbol` and delete `Legend`. Keeping both and patching `Symbol` would leave two names for one job.

The spoken text has to come from the markup, not from the `drawn` size, so it stays the same whether or not a custom size is passed. After removing `Legend`, its declaration and comment come out of the header, and the `Symbol` comment should say that it speaks. The form that used `Legend` switches to `Symbol`. Its string literals convert to QString implicitly, and the default `drawn` keeps the rect-size behavior. Any other callers of `Legend` still need a look. A test should check that `Symbol` with "X_{c} =" says "Xc =", and that "f =" says itself unchanged.